On a high-DPI screen (device pixel ratio 2, say) a document view gets logical pixels. Its client rectangle, WM_SIZE sizes, mouse positions and screen conversions are all half size, and LOGPIXELSY stays at the logical DPI. Drawings come out upscaled and soft, not at the screen's own resolution. Views should work in device pixels, as a DPI-aware Windows program's views do, with LOGPIXELSY scaling to match (192 at ratio 2). Separately, a frame created with WS_EX_CLIENTEDGE shows no sunken edge around its view. It should show the 2-pixel sunken edge, with the view's client area inside it.

Today `CWnd` reports everything in Qt's logical units. `GetClientRect` returns `m_pWidget->width()` and `height()`. `ScreenToClient` and `ClientToScreen` go through `mapFromGlobal` and `mapToGlobal`. Elsewhere the event translator hands out `e->position().toPoint()` for mouse messages and `e->size()` for WM_SIZE. `CView::OnPaint` builds its DC with the widget's logical DPI. On a ratio-2 screen, then, a view thinks it is half as large as the pixels it covers, and Qt upscales whatever it draws. Separately, `CreateNativeWidget` always makes the `WndWidget` the main window's central widget, whatever the frame's extended style, so WS_EX_CLIENTEDGE has no visible effect.

I don't want to switch off Qt's high-DPI scaling for the whole application. Menus, toolbars and dialogs are fine in logical units. Only views draw pixel-for-pixel. So the scale is per window: a window opts in through `WorksInDevicePixels`, and `CView` sets `m_bDevicePixels` in its constructor. I want one small set of helpers that every conversion goes through, so the paint path, the event translator and the `CWnd` geometry calls all agree. `AfxDeviceScale` returns 1.0 for a null window, a window that has not opted in, or one with no widget; otherwise it returns `devicePixelRatioF()`. `AfxClientSize` scales a size with `qRound`, matching how a grab of the widget sizes its picture. `AfxClientPoint` scales a position with `qFloor`, so a fractional logical position lands on the device pixel that contains it. `AfxClientSize`, `AfxClientPoint` and the screen-origin helper return early when the scale is exactly 1.0, which keeps the old results: `toPoint()` for positions and the unscaled size.

For screen coordinates, `mapFromGlobal` can't be used, because it answers in logical units. Instead I take the widget's logical origin on the screen, scale it by the same ratio with `qRound`, and add or subtract that from the point. Device pixels are then counted from the screen's origin at the window's own scale. With mixed ratios across several screens this is probably only approximate, and that is acceptable for now. The wheel handler uses the Qt global position when the scale is 1 and otherwise derives the screen point from the widget position, so both paths stay consistent with `ClientToScreen`. The headless branch of `GetClientRect` stays as it is.

Painting has to follow. `CView::OnPaint` reads the ratio from the painter's device, which covers both the backing store and a pixmap that grabs the window. It passes LOGPIXELSY multiplied by that ratio, and passes the scale into `MakePainterDC`. The painter target then tags its images with the ratio so Qt places them without resampling. `ScreenLogPixelsY` also multiplies by the screen's ratio, with an override for tests.

For the client edge, when the parent frame's ex-style has WS_EX_CLIENTEDGE I place a `QFrame` as the central widget, with WinPanel and Sunken style. It holds the view in a zero-margin, zero-spacing layout, so the view's client area is what lies inside the edge. Without the style, or when the parent is not a main window, behaviour is unchanged. A print run draws a hidden frame's view, so `RecalcLayout` must also activate the central widget's layout. Otherwise the view inside the edge is never sized while the frame is hidden.

Tests should pin down the following at ratio 2:
- `GetClientRect` and WM_SIZE report doubled sizes.
- A mouse press at a fractional logical position floors to the expected device pixel.
- `ClientToScreen` followed by `ScreenToClient` round-trips.
- LOGPIXELSY reads 192.
- Images drawn through the painter DC land one pixel per device pixel.
- At ratio 1, every result is identical to before.
- A frame with WS_EX_CLIENTEDGE gives a view 2 pixels in from each side; without the style, the view fills the central area.
- A hidden frame's view gets its size after `RecalcLayout`.